A run with the right key and header is sometimes told that its database "does not decrypt to an SQLite database" or that a journal does not decrypt. This happens when it meets another run's write: a database growing and shrinking through a VACUUM, or the first write to an empty database whose journal is being written beside it. Readers of every kind (a plain run, an ATTACH, decrypt) should wait for the write and then succeed with what was committed. A run that fails after its SQL has already committed a change should also say that the change stays, so nobody runs it twice.

Today every database SQLite opens passes the guards once, in openGuarded at the VFS, when the file is opened. That look covers the file's name and links and whether a WAL sits beside it. It also reads the file's bytes. A file that shows nothing, being empty or having a zero first block, is judged by its journal, which has to start with SQLite's journal magic or zeros under the given key and header. The name and link checks are fine at open time, because another run's writes cannot change them. The bytes are another matter: a writer may be halfway through changing them at the moment of the look.

That is the cause. A reader that opens an empty database while a first write is putting down its journal can see a journal that does not yet decrypt to the magic, and it calls that a wrong key. A reader that opens while a writer spills pages under a tiny cache, or truncates the file in a VACUUM, can read a torn first block. Only SQLite's shared lock keeps writers out, so the bytes should be judged there and nowhere else.

So I give the VFS file a head of its own, Guarded, in front of the layer's file. Its xLock passes the call to the layer and then, whenever the lock goes from NONE to SHARED, asks whyNotRead about the bytes. The answer is Fine, Refused or Torn. Refused gives the lock back and fails the read with the guard's line. Torn gives the lock back and reports busy, so SQLite's own busy handling, bounded by --timeout, waits and tries again as it would for any lock. I prefer this to retrying inside open, because it puts the decision where writers are actually excluded, and a torn look becomes an ordinary lock wait. whyNotOpened keeps only the checks that writes cannot change, and the header comment has to say so.

The journal needs care even under the shared lock. A first write takes the reserved lock and writes its journal while readers still hold shared locks. So a journal counts against the key only if nobody holds the reserved lock both before and after the look, and the journal is unchanged across it. Otherwise the look is Torn, or Fine when a writer holds the lock throughout. The guards' descriptor onto the database is let go in guardedClose only after the layer's close has dropped its locks.

The other wanted behaviour is about failed runs. A run that fails after an autocommitted statement, or after a committed transaction, appends "(what the SQL committed before this stays committed)" to its error line. A run whose open transaction rolls back, or that made a new database which goes away with the failure, keeps its plain line. A refused journal_mode change and "database is locked" need the same treatment. One row of the wrong-key test probably has to run from c with --header 32, so that the only refusal it meets is the attached b. I still need to check this against the new lock-time judging.

Tests should run four readers (two SELECTs, an ATTACH and a decrypt) against 12 grow-and-shrink writes on g.db and 24 first writes to empty databases. They should require every read to exit cleanly with empty stderr and the committed answer, and e0.db should end with 400 rows. A second test should go through each committed and uncommitted failure and its count. A third case is a lock held by a blocked reader, where the writer reports only "database is locked" and its row never lands. A created database that fails should leave no file behind. At the lower level, the journal rows should cover a writer that is away, one holding the lock, one writing between the looks, and one taking the lock between them.